The theme's colour tokens are static functions that take a look as an optional argument and default to the look in force. That makes it easy to drop the argument by mistake while building the style sheet or palette for a look that is not yet applied: the code compiles and quietly paints with the old look's colours. I want asking "what colour does this look give?" to be an operation on the look itself, and asking without a look to mean only "the look in force". Each call site should then say plainly which look it reads.

Right now AppTheme exposes primaryColor, accent, primaryDark, background, surface, surfaceAlt, border, textPrimary, textSecondary and textMuted as statics of the form `f(const ThemeLook &look = current())`. AppTheme::styleSheet(look) calls each of them with its look, as in `cssColor(textSecondary(look))` and `cssColor(primaryColor(look), 0.6)`, and palette(look) does the same. The header comment says that a token asked without a look reads the look in force, which is the application's palette set by ThemeProvider.

That default argument is the trap. styleSheet and palette exist to render a look that is about to become current, not the one in force. If anyone writes `textPrimary()` inside them, it compiles and reads the application palette, which is the previous look. Nothing in the types points this out, and the bug only shows up as wrong colours after a theme switch. onVariant carries the same hidden dependency through its own look parameter.

I am making the tokens members of ThemeLook, so the two questions are written differently. `look.textPrimary()` is "the colour of this look", and `AppTheme::textPrimary()` with no argument is "the colour of the look in force", written as `current().textPrimary()`. I considered simply removing the default arguments. That would force every ordinary widget to write `AppTheme::textPrimary(AppTheme::current())`, which is noisy, and it leaves the parameterised form looking like the normal one. Keeping both overloads on AppTheme would keep the ambiguity. Putting the derivation on the value type fits what ThemeLook already is: the two choices (dark, primary) that every colour comes from. Its comment should say that the tokens derive from them.

In the source file, each `AppTheme::x(const ThemeLook &)` becomes `ThemeLook::x() const` and reads `dark` and `primary` directly. The `pick` helper takes the bool instead of the whole look. primaryColor is just `QColor::fromRgba(primary)`, so it can sit inline in the struct. The comments on accent (lightness ×1.15, capped at 0.85) and primaryDark (×0.55) move with those functions. danger, success, warning and onPrimary do not depend on the look and stay AppTheme statics. onVariant drops its look parameter and falls back to the current textPrimary. Its callers, and any other code that passes a look to an AppTheme token, still need an update. Inside styleSheet I switch every token to `look.x()`, including the arrow images, the alpha-blended fills, `hover` and `codeFill`. palette(look) gets the same treatment. After this, no part of those two functions can fall back to the current look.

The behaviour to keep is that the numbers do not change, only where the functions live. Alpha must pass through scaleLightness untouched. A grey primary must stay grey. The accent cap must hold for a light primary whose lightness is above 0.74. Each dark and light pick must return the same literal as before.

The existing tests should call the look directly. For `ThemeLook{true, 0xFFBBDEFB}`, the primary's lightness should exceed 0.74 and the accent's lightness should land within 1/255 of 0.85. For `0x801565C0`, accent should be 0x801874DD and primaryDark 0x800C386A. For `0xFF808080`, primaryDark's red should equal its blue. These assertions pin down the derivation on the value type itself, independent of whatever palette the application happens to hold while the tests run.